When the graph window is resized or maximised, the picture is left as it was. The axes, the curve and the tangent lines do not follow the new size. The X and Y labels stay where they were, and a click maps to a world x that no longer matches what the new layout would show. The graph should be drawn again for its new size, with the labels kept beside their axes. This should also hold after zooming, panning and restoring the window.

Today Form_Resize recomputes the shared state (OrgX, GraphW and the rest) and re-places the outcome line, but it never redraws. The old image stays untouched, and the tests currently check exactly that. After a resize to 400×500, a pixel on the old y axis is still black, OffX keeps its old value of 17, and a middle click at the same pixel returns the same x as before. So the state describes the new layout while the pixels describe the old one. I want a resize on a graph that has been set up to re-initialise it for the new size. The strokes recorded after the frame was set up are replayed, shifted by the change in origin. OffX also moves by that shift, so the centre stays on the y axis. If nothing relevant changed, only the scale is restored and the labels are re-placed. That avoids clearing the drawing needlessly.

In these tests, the SharedStateFollowsTheOuterSize case should expect OffX to be 15 − 2, the centre on the new axis, and should drop the "neither erased nor moved" pixel check. In the click test, clicking where 3.25 is now shown should give 3.25 within one pixel's worth of world units, that is GraphW / (width − 4). It can no longer match the old pointer position exactly. Things worth pinning elsewhere are a maximise and restore round trip, axes drawn across the whole surface, the curve present again, and the labels next to their axes after a zoom or pan.